The M-Bus node count is written into the parameter record as a 32-bit number at offset 1772. It is really a 16-bit field, and byte 1774 beside it is a meter setting, so compiling overwrites that setting. Record numbers need a per-field width so only their own bytes change.

Today RecordCount is a pair of offset and value, and recordSection writes every one with put32. That fits fields that really are 32 bits. The node count at kMBusNodeCountOffset is 16-bit, though, and put32 also overwrites bytes 1774 and 1775 with zeros. Byte 1774 holds a meter setting of the record. I'll turn RecordCount into a struct with offset, value and width, where width defaults to 4 so the existing 32-bit counts keep working. recordSection then calls put16 when the width is 2. Destructuring a pair no longer works on the struct, so each caller that uses structured bindings has to switch to the named members. That includes the valueAt helper in the tests.

Narrowing to 16 bits only holds if the count fits. I'll have mbusTableSection refuse to compile when the table is larger than ParameterRecord::kBank2Capacity. The comment there says this bound is what keeps the count within 16 bits, which I should still confirm. mbusNodeTable then has to report its count with width 2. A test should show that byte 1774 keeps its value after compiling and that bytes 1772-1773 hold the count.